Every parameterized test suite instantiates itself with the same boilerplate: ValuesIn over a case table plus a lambda that turns the case's name field into the test name. Repeating this in each test file is noisy and easy to get subtly wrong. Give it one shared spelling that all suites use.

Today the AddressParse suite, and many others across the tests (DbgMsgEncode, SlotReply, SigtermStops, RuleArguments, BulkWalk, ShortRead, TextField, the UdpQueue and Inject suites, the card-bench suites, the VelmWire decode suites), each call INSTANTIATE_TEST_SUITE_P with ::testing::ValuesIn(table) and a lambda returning std::string(i.param.name). I want a single macro, INSTANTIATE_NAMED(prefix, suite, table), in a shared TestSupport.h that expands to exactly that. Each file then includes the header. A function template would not do here, because gtest registration needs the macro at namespace scope. The lambda stays hidden inside the macro so every suite names its cases the same way.

The generated test names must stay identical, so existing filters and reports keep working. Each case table still needs a `name` field that is valid as a gtest identifier. In the VelmWire file I will group the reply and request instantiations after both tables. That keeps the suite definitions together. There is no new behaviour to test. The suites building and showing the same case names is the check.